The boot-record scan tells its host to enable or disable the Filter Entries button. That is a UI detail leaking into the partition code, which also keeps its own owner interface and a separate in-memory volume list. The scan should instead report only whether it is running, and each host should decide what that means for its UI, so the scanning code stays free of page concepts.

Right now Partition::scanBootRecords calls owner->setFilterEnabled(false) before it starts and setFilterEnabled(true) in its finish lambda. QtScanHost overrides that method and emits filterEnabled(enabled) directly. The partition header also declares PartitionOwner, whose default is a no-op, and VolumeList. So the scanner is written against "the page's Filter Entries button", even though all it really knows is that a scan has started and stopped. I am dropping PartitionOwner and VolumeList and having the hook live on ScanHost as scanRunning(bool). QtScanHost turns that into emit filterEnabled(!running), which keeps the button's visible behaviour unchanged: disabled while a scan runs, enabled again when it finishes.

VolumeRecord moves to common, so includes shift, and makeRecord now goes through setFileSystem. ScanHost needs the new virtual, probably with a harmless default. Any former VolumeList users still need a look. A test should check that a fake host sees scanRunning(true) first and then exactly one scanRunning(false) on every exit through finish, including a stopped scan.